The graph code still reads the transparent colour key and mip-level setting from the display bridge record, and flushes queued 2D vertices through a bridge callback that may be null. Graph code should get these from the graphics draw modules directly, so nothing has to wire them in at start-up.

Right now TransferImageToGraphTextures flushes pending 2D drawing only when g_graphBridge.flushBatch is non-null. If nobody installs that pointer, queued vertices can still refer to a texture whose contents are about to change. Other graph code reads transparentKey and mipLevels from the same GRAPHBRIDGE record. These are draw settings, not device facts, so the bridge is the wrong place for them. I'm dropping all three fields from GRAPHBRIDGE and trimming its header comment to match. The transfer path will call FlushVertexBatch from vertex_batch.h unconditionally. SetTransparentKey and SetupSource will use g_drawState from draw_params.h.

I'm not keeping the null-checked pointer as a fallback. With a direct call, a flush can't be missed. Calling FlushVertexBatch with nothing queued should probably do nothing, but I still need to check that it is harmless before the device or batch is set up. The flush comes after the started and entry checks and before the empty-rectangle early return, the same position the callback had. The graph test fixture can no longer set the key on the bridge. It will call SetTransparentKey(123, 250, 3) and set g_drawState.mipLevels to 0. Tests should confirm that a new source picks up the key from the draw state and that a mip setting of 0 gives one level.